The capture-to-tap benchmark writes the same small block of samples into the capture ring on every step, and its memcpy baseline copies that same block too. That source stays hot in cache the whole time, which a real input device never gives us. So the numbers flatter both the ring's read path and the baseline. I want both measurements to walk through a full stretch of distinct input block by block, as a device delivers it. Then the ring's cost, including any speedup to its read, is compared against a baseline that does the same memory traffic.

Right now `capturedBlock()` builds a single buffer of `kBlock * kChannels` interleaved sine samples. `captureToTap` writes that buffer into the ring on every pass of the `done` loop before each `renderCycle`. `memcpyBaseline` copies it into a same-sized vector the same number of times. Across the ten seconds of frames, the source is one small region that never leaves cache. I am reworking how `AudioRingBuffer::read` pulls channels out of storage, splitting it into at most two contiguous pieces with a stereo fast path. So I want a measurement where the input side behaves like a device stream, not a replayed block.

I'll replace the helper with `captured()`. It returns a reference to a function-local static vector holding `kFrames * kChannels` samples with the same sine formula. Both benchmarks take the reference before their timed loop, so the one-time build stays out of the measurement. Each step offsets into it by `done * kChannels`. The ring write still passes `kBlock` frames. The baseline keeps a destination of `kBlock * kChannels` floats and copies that many from the advancing offset. Making the source one static shared by both avoids building ten seconds of samples twice, and it keeps the two benchmarks reading identical data. Allocating a per-benchmark vector was the other option, but I see no need for it.

The edge I must check is the end of the stream. The loop runs while `done < kFrames` and always reads a full `kBlock`. The source only holds `kFrames` frames, so unless `kFrames` is a whole multiple of `kBlock`, the last step would read past it. I need to confirm that against `kRate`, or size the source up to whole blocks. A useful check beyond timing is that the tap receives each source frame exactly once and in order, so the faster read path is verified as well as timed.